The Timeline menu items "Step back", "Timeline" and "Save replay...", the replay save dialog's title, and its "Animations (*.gif)" filter always appear in English. The Gryt interface is being made translatable, and these texts are currently invisible to translation. A user who picks another language would see these entries untranslated beside menus that are translated. All user-visible text in the timeline menu and its replay dialog should follow the language the user has chosen, including text created after that language is installed.

TimelineMenu builds its actions with QStringLiteral captions. These are "Step &back", "&Timeline" and "Save rep&lay...". replayDialog() creates the save dialog with a namespace-level constant, kReplayFilter, and sets the title "Save replay". None of these go through tr(), so the translation tools never extract them and nothing at runtime can swap them out. The same pattern is being replaced across WorldMenu, TForm1 and ReplaySaver, so this file has to follow suit.

For the captions, the plain fix is tr() in place of QStringLiteral. The filter needs more care. A file-scope QStringList is built during static initialisation, before any translator is installed. Wrapping that constant in tr() would still freeze it in the default language. The main form handles this by turning its filters into functions that are called on demand. Here the filter is only used once, where the dialog is made lazily, so I can drop the constant and pass tr("Animations (*.gif)") inline inside replayDialog(). The title is already set on every call, so tr("Save replay") there picks up the current language. The filter, though, is fixed when the dialog is first created. If the language can change while the program runs, that cached dialog's filter could stay stale; probably a language change reconstructs things or needs a restart, but that is worth a look. kSection and kKey are settings keys, not UI text, so they stay untranslated.

The "(*.gif)" pattern inside the filter must survive translation, because QFileDialog parses it. Translators need to leave the parenthesised part alone. Shortcuts stay as key codes, so they are unaffected.

A test should install a translator that maps these source strings and check that the StepBack1, Timeline1 and SaveReplay1 texts come out translated. It should also check that a freshly created replay dialog has the translated title and filter, with the GIF pattern intact.